The source is not formatted consistently. Some call arguments are wrapped one way and some another. In one file the includes are out of alphabetical order, and a few lines run past the column limit. Files should match the project's formatter, so reformatting produces no noise and reviews show only real edits.

In load_simulation, the two LoadFailure returns are wrapped in a way the formatter would not produce. The size-limit message puts `shown` and the cast of `workload_size_limit >> 20` on separate lines even though they fit on one. The set_up_simulation error return is broken after `exit_bad_workload`, which leaves the format_text call split across lines. The same drift shows up elsewhere: over-long lines in the fuzzer and printable_text, misaligned trailing comments in RunRecord, and an include order in the modes file that breaks alphabetical order.

I am running the formatter across the tree rather than hand-editing, because hand edits would drift again. The change is whitespace plus include ordering only. Messages, exit codes like exit_bad_workload, and control flow must stay the same. The one odd result is that `struct stat sa {}, sb {}` comes out split, and I'm keeping that as the tool emits it. No new test is needed. The existing tests and a formatter check should pass unchanged.